The directory-listing helper is still called entriesInDirectory, while the rest of the code is moving to call it filesInDirectory. Every caller and the tests should use the one new name, with no change in what the function returns or logs.

The helper takes a folder path and asks contentsWithAttributesOfDirectoryAtURL for its contents. If that fails, it logs "Error reading contents of directory at path: " plus the path and returns nothing. If it succeeds, it returns the DirectoryEntry list, and the tests expect a "Loaded files: [...]" line on the console. I am only renaming it to filesInDirectory. I am not changing the body or the signature, so this is a mechanical rename and not a change in behaviour. "Files" is a slightly loose name, because sub-folders such as ICloud come back too, and listLocalFolder relies on that to list sub-folders like recordings.

Along with the definition, listLocalFolder in the documents listing and the FileListingTest cases must switch to the new name. Other call sites probably exist, so I will search the project for any remaining entriesInDirectory uses. The tests should keep pinning the same outcomes. An empty folder returns nothing and logs "Loaded files: []". A folder holding .DS_Store and a sub-folder still yields both names. A missing path returns nothing, logs two lines, and the first line is the error message.